The filter round-trip fuzzer and the shared restore helper break on empty payloads. With zero bytes of data, they hand a possibly null buffer pointer to memcpy and memcmp, which undefined-behaviour sanitizers report. The empty case should round-trip without tripping sanitizers.

In the fuzzer loop, each encoded result is copied into the buffer returned by flt::decode_target using std::memcpy from coded.data(). The result is then checked with std::memcmp against in.data(), always over n bytes. When n is 0 those vectors are probably empty, so data() may be null. Passing a null pointer to memcpy or memcmp is undefined even when the length is zero. The destination buffers are sized n + 1, so out.data() is not the issue; only the source side is. The restored helper elsewhere does the same memcpy from coded.data() and needs the same treatment.

I could wrap each call in an if (n != 0) guard. For the copy, though, std::copy over coded.begin() to coded.end() is well defined for an empty range and reads more naturally, so I'll use it and add the algorithm include. For the comparison I'll short-circuit with n == 0 inside FUZZ_CHECK, since an empty round trip trivially matches. A test should feed an input that leaves the data part empty, probably just the two trailing bytes, and confirm it runs clean under UBSan for every code.